The per-line read loop in ReadJob runs slower than it should. On every line it reads the options again: whether there is a header, whether to echo, which column to take and which delimiter. It also passes the whole options object into the helper that picks out a field. The writes into the output buffer could alias anything, so the compiler has to reload those values each time. Reading large single-column or CSV inputs should stay just as correct, with the same header skipping, echo output and "no column N" messages, and cost less per line.

Today the loop in ReadJob tests `options_.header && starts_input && number == 1` on every line, then `options_.echo`. It calls `field_of(line, options_, ...)`, which reads `options.column` and `options.delimiter[0]` inside. Each line also writes through `out.room` and `memcpy`. The compiler cannot prove those writes leave `options_` untouched, so every member access inside the loop probably becomes a fresh load. The values never change during a block, so I copy them into const locals before the loop.

The header test folds into a single local line number: 1 when there is a header and this block starts the input, otherwise 0. Because `number` is incremented before the comparison, the first line is 1 and never 0. A zero therefore matches nothing, which keeps the old meaning exactly. I take `field_of` off `ReadOptions` and give it the column and the delimiter byte directly. That way the helper reads no options at all, and the error text uses the local `column`, which prints the same number. I could instead make `field_of` a member or pass the options by value. Plain scalars are simpler, though, and they make the helper's needs explicit. `delimiter[0]` is now read once before the loop, rather than inside `field_of` on every line, so an empty delimiter string is no better or worse off than it is now.

Nothing else calls `field_of` with options as far as I know, but that still needs a grep. The scan_record stop-keeping in the CSV code is a separate speed-up. Here each line is its own text, so this helper keeps using the plain overload.

Tests should pin down behaviour that must stay the same. The header line is skipped only for the block that starts the input. Column 0 returns the whole line. A short line reports "no column N" with the right N. Echo output is unchanged.